The test helpers carry several copies of the same small utilities. There is a private poll-until-a-window-appears loop that differs only in its step, and there are duplicated screen-rectangle and rectangle-equality helpers under slightly different names. Consolidate them so that each behaviour lives in one shared place that tests can reuse. Test behaviour should stay as it is.

Right now this file's PollFor runs its own loop. It reads GetTickCount64 to get an end time from limitMs, calls `found`, and returns the window if it gets one. It returns null once the tick count reaches the end, and otherwise sleeps kPollMs. The shared testing_support code holds an almost identical WaitForWindow template, but that one is hidden in an anonymous namespace and fixed at a 50 ms sleep, so nothing here could use it. I'll make WaitForWindow public in the header, taking a std::function, a limit, and a step that defaults to 50. Then PollFor can simply pass kLimitMs and kPollMs along to it.

I'm also dropping PollFor's limitMs parameter. I still need to grep for callers that pass a non-default limit. The header needs <functional>.

Separately, ScreenRect and ScreenRectOf are the same helper under two names, and SameRect is defined in two places. They move into the shared screen helpers under the single name ScreenRect, and the road callers get renamed to match.

Tests should confirm that polling still returns as soon as `found` succeeds and gives null after the limit.